Tests that use the scratch-roots fixture still read the machine's real policy. If a developer or build machine has a policy installed, test outcomes can change depending on where they run. Each test should start with no machine policy unless it writes one itself, in a known location inside its scratch folder. The caller's original setting must come back when the fixture is destroyed.

ScratchRoots already redirects UT_MACHINE_DATA_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders of its scratch folder. It records whether each variable was set and what its old value was, then restores the value or unsets the variable in the destructor. UT_POLICY_FILE gets no such handling, so whatever policy the environment points at, or the default location, leaks into tests. I'll treat the policy as a fourth redirected item using the same pattern: a had_policy_ flag and an old_policy_ string, captured in the constructor and restored in the destructor.

Unlike the roots, the policy is a single file, not a directory. So the accessor policy_path() returns folder_.Join("policy.xml"), and the fixture does not create the file. Pointing at a missing file should mean "no policy", though the policy reader's handling of an absent file probably still needs a check. Tests that want a policy write the file at policy_path(). The header comment needs updating to say all this. A test should confirm that UT_POLICY_FILE equals policy_path() while the fixture is alive, and that it is restored or unset afterwards.